QuibAppBase names its members inconsistently. The helper objects that hold window state, screen mode, lifecycle, demo recording and playback, threads and timing all carry a trailing underscore. The other members (mainWindow, invisibleWindow, widgetManager, display) do not. Reading and extending the class means remembering which style each member uses, and derived code sees two conventions at once. I want every member of the class named in one consistent style, matching the members that have no suffix. Behaviour must not change at all: the same messages handled, the same demo events, the same popups.

Right now the base class's methods reach into a handful of sub-objects through names like window_, screen_, lifecycle_, demo_, threads_ and timing_. The popup helpers use window_.BeginPopup and window_.EndPopup with screen_.Windowed(). The message box and fatal error paths check lifecycle_.ScreenSaverMode() and lifecycle_.Exiting(). URL opening goes through window_.BeginUrlOpening, CheckUrlOpening and EndUrlOpening. The clipboard helpers check demo_.Playing(). Meanwhile mainWindow, invisibleWindow, widgetManager and display sit in the same class without any suffix. Nothing is broken. The problem is only that the class follows two naming conventions, and that slows down anyone reading it.

I could go either way: add underscores to the bare members, or drop them from the suffixed ones. The bare names look like the older and more public set. mainWindow and widgetManager are probably used by derived applications too, so renaming them would spread much further. Dropping the suffix from the helper objects keeps the change inside the class's own implementation files. So I'm renaming window_ to window, screen_ to screen, lifecycle_ to lifecycle, demo_ to demo, threads_ to threads and timing_ to timing.

The real hazard is shadowing. Once the member is called window, any parameter or local with that name silently hides it. QuibAppBase::WindowProc takes a Window& parameter named window, and it uses both the parameter (system.DefWindowProc, the isMain comparison, ScreenSaverFilter, the WM_DESTROY debug print) and the member (NoteEnabled, Hidden, InMainLoop, SetActive, PopupShown, TrackModifier). If I rename only the member, the member calls would compile against the Window parameter, or fail to compile. So I'm renaming that parameter to target. The byDefault lambda captures by reference, so it has to use target as well. I still need to search every QuibAppBase method for locals or parameters named window, screen, demo, threads, timing or lifecycle. Any other clash of this kind probably needs the same treatment. Enabling shadow warnings for one build would flush these out.

Beyond this file, the same rename has to reach the demo recording and playback methods, the cursor and loading thread code, and the window procedure. It also has to reach the member declarations in the class definition. Lambdas that capture this and call lifecycle.Exiting(), like the one passed to threads.StartCursorThread, keep working because they go through the implicit this pointer. Derived classes or other project code that touch these members directly need a look as well. If the members are protected, subclasses will break at compile time, which at least makes them easy to find.

Every call stays the same except for the name: same arguments, same conditions, same early returns. ShowFatalErrorW and ShowFatalErrorA keep their exact ordering. They check screen saver mode, begin the popup, skip the box if exiting, then end the popup. CheckUrlOpening keeps its switch over UrlCheck::Done, Failed and Waiting. I won't touch any logic while doing the rename, so that review stays purely mechanical.

For testing, there is no new behaviour to cover. The point is to show that nothing moved. The build has to succeed cleanly, ideally with shadow warnings enabled so a hidden member/parameter collision can't slip through. Existing tests should pass unchanged. Those around WindowProc matter most: WM_ACTIVATEAPP on the main window should still update the active state when no demo is playing, and screen saver mode should still route popups to the log instead of a box. Replaying a recorded demo and comparing the outcome would confirm the demo paths are intact.